When a preview page grows past 1 MB, its size appears only as a passing status-bar message. The next menu prompt or "Ready" wipes it out, and switching documents does not bring it back. The size should stay visible while the active document's page is that large, and disappear once the page is small again.

Today CVelmoraView::OnPageWritten emits StatusMessage with "Page size: N MB" when the page is over 1024*1024 bytes. The app routes that to statusBar()->showMessage. Anything else that shows a message overwrites it, including clearMessage or a menu prompt. Nothing ever clears it when the page shrinks, and it belongs to no particular view. So I am giving the size its own permanent QLabel in the main frame's status bar, named pageSizePane so a test can find it. The view will remember its last page size, expose it through PageBytes(), and emit PageSizeChanged. In CreateDocument I connect that signal so only the active view updates the pane. OnSubWindowActivated re-reads PageBytes() for the new view, or passes 0 when there is none, so switching windows keeps the pane honest. ShowPageSize hides the pane at or below the 1 MB threshold.

The test should grow a table until the page exceeds 1 MB and check that the pane shows "Page size: ". It should then clear the status message and check that the pane stays. Finally it should undo and check that the pane hides.